The client-settings test suite still depends on process-wide state. It sets a global program folder, publishes through the shared hub via startShared, and reaches the client database through Database::getInstance() and the consent flag through AnalyticsSettings::getInstance(). State can leak between tests this way. It also keeps the suite tied to singletons that the rest of the VPN tests are moving away from. Each test should own its hub, client database, program folder and usage-analytics consent, built fresh for that test and torn down after it. The assertions themselves should stay as they are.

Right now the ClientSettings fixture points the registry at folders under its TempDir. It then calls setProgramFolderForTesting for a program folder there and creates that folder by hand. After that it calls startShared so the operations publish through the process-wide hub. useSources builds a VpnClientSettings over Database::getInstance() and *hub. Its consent callback flips AnalyticsSettings::getInstance(). The tests also talk to the singletons directly. They insert the client id, set the language and save client cache through Database::getInstance(). They read isAllowed off the global AnalyticsSettings and open RawDb on the singleton database's file. TearDown has to remember to reset the global program folder.

The problem is that all of this is process-global. HubFixture now creates its own Database per test instead of Database::useFile plus getInstance, and startShared is going away in favour of start and startWith. The other VPN suites are switching to a shared builder of per-test VPN parts. This suite should use that builder too, not keep its own assembly of VpnClientSettings around the singletons. Once the database comes from the parts, any leftover getInstance call would reach a different store from the one the settings write to.

So in SetUp I keep the registry locations and the SysInfoSources as they are. I call start() to get the test's own hub. Then I build a testsupport::VpnTestParts over *hub, with options whose folder is the TempDir and whose sysInfo is the sources. I expect the parts to take care of the program folder, so the explicit setProgramFolderForTesting and create_directories calls go. That should be checked in the builder, because one test depends on a program folder existing. useSources becomes a rebuild of the parts that swaps in new sysInfo. This keeps the rest of the parts intact and does not hand-build a settings object beside them. TearDown resets the parts before HubTest::TearDown, so the settings are gone before the hub and fixture database go away. The setProgramFolderForTesting({}) reset is dropped, and the registry reset stays.

The accessors are what the tests see. service() returns parts->settings(). A new database() returns parts->db. A new analyticsSettings() returns parts->analytics.settings(), which is the consent the operations actually set. Every getInstance use in the tests moves onto these. That includes the RawDb constructions, which must open parts->db's file, or the DROP TABLE failure test would break the wrong database. The includes gain Analytics.h and VpnTestParts.h, and the header comment should say the test's hub, not the process-wide one.

There is one ordering point to watch. SysInfoReadsLocaleThemeHostAndStoredLanguage calls useSources and only then inserts the client id and language. Whether rebuild keeps the same db or swaps it matters for whether database() still matches what settings() reads. I'd expect rebuild to keep db and replace only the settings, but that needs a look. Also, the consent callback now lands on the per-test analytics. If any assertion quietly depended on global consent carrying over from an earlier test, it would now show up.

The existing tests already pin down the behaviour, and their expectations should not change. Consent is true only for a stored exact "true" and is mirrored into analyticsSettings().isAllowed(). Failed writes after the tables are dropped answer their code and leave consent alone. The web cache stores values protected, not as plain text. Sysinfo reads locale, theme, host and the stored language. If they pass against per-test parts, the wiring is right.